Every VXI-11 write and read allocates and copies more than it needs to. Each call builds a fresh argument buffer and grows it one word at a time. The RPC record is assembled through several appends, and a reply that arrived whole is still copied before it is parsed. On instruments that are polled in tight loops, this per-call churn shows up as needless overhead. I want the steady-state path (repeated small writes and reads on one link) to stop allocating once its buffers have grown. A single very large write must not leave a large buffer held afterwards. The bytes on the wire must stay exactly the same.

Right now the XDR writer's PutUint32 appends a four-byte array with an insert, so every word is its own growth check. PutOpaque does three inserts: the length, the data and the padding. GetUint32 is out of line in the source file even though it is a handful of shifts. In the device code, Write and Read construct a local XdrWriter per chunk, and each argument word is put separately. I'll add a PutWords that resizes once for a span of words and writes big-endian bytes through a pointer. PutUint32 becomes a one-element call to it in the header. PutOpaque will resize once for length, data and padding, write the length and memcpy the data. Resize value-initialises the new bytes, so the padding stays zero without an explicit fill. The memcpy is skipped for empty data, because data() may be null.

Reusing the writer means keeping one on the device (m_args) and adding a Clear that keeps capacity up to a bound. Otherwise one big write would pin a large vector for the life of the link. That is why Clear swaps in an empty vector when the capacity exceeds maxKept. The device clears at the start of each chunk and again in a scope guard on the way out of Write. The alternative, a writer shared by all calls with no cap, is exactly what I want to avoid. The record encoder gets an overload that fills a caller's vector directly with the computed mark. GetUint32 moves inline into the header, so its definition leaves this file.

Tests should pin the exact encoding of PutWords against the old per-word output. PutOpaque needs coverage for lengths 0 through 4, checking that the padding is zero and the total length is correct. Clear should drop oversized capacity and keep smaller capacity.